With redraw-changes-only turned on, any GUI on screen makes every frame redraw the whole picture, and so does the first frame after the GUI goes away. Since the GUI is often open for long stretches, the saving is lost exactly when people use it. I want a steady GUI to cost nothing extra. The picture should still be redrawn only where it changes, and the GUI should be redrawn only where it or the picture under it changes. The result on screen must stay identical to a frame drawn whole, including for half-transparent GUI boxes.

Today `Graphics::EndFrame` takes a bool, `overlaid`, and forces `whole` when it or `overlaid_before` is set. That is the safe answer to a real problem. The GUI draws over the picture from outside the library. If only part of the picture is redrawn, that part overwrites the GUI under it. If the GUI were then drawn again unclipped, a half-clear box would blend twice over the pixels that were kept. So the bool cannot go away; it has to become something the library can reason with. I'll pass an overlay description with a key (one string for what the GUI draws, empty when nothing) and the span it covers. A changed key adds the union of the old and new bounds to the changed span. The caller then draws the GUI only inside what was redrawn. That needs a flag saying whether the frame was drawn whole, because the caller cannot otherwise tell whether to clip. Comparing the GUI's vertex data inside the library would tie it to ImGui. A key plus bounds keeps it blind to what the GUI is. It also means the key has to capture everything visible, position included, because with an equal key no bounds are added.

The hard part is matching the two clips. The GUI is drawn in the window's units from the window's corner and clipped in whole units, while my redraw area is in window pixels. These describe the same pixels only when `scale_x == scale_y`, the scale is a whole number of at least 1, and the viewport sits at 0,0. Outside that case an overlay that is present now or was present last frame still forces a whole redraw. Without an overlay, partial redraws go on as before. A changed setup or a lost picture stays whole as well.

The one-pixel widening on every side was there for pictures shown below their own size. With whole-unit scaling it is both unneeded, since the edges land exactly, and harmful. The picture would then repaint a ring where the clipped GUI is not repainted, and the GUI would vanish there. So the widening becomes 0 in that case and stays 1 otherwise. The right and bottom limits are currently written as `pixel(config.width, …, true) - 1`, which only equals ceil(width·scale) because of the +1 inside. With no widening it would cut a pixel short. I'll compute that limit directly as the ceiling instead. For the widened case it gives the same value as before.

Other edge cases: an empty changed span means nothing is redrawn, and the GUI must not be drawn at all, since the kept pixels already hold it. When the box goes away, its old bounds must still be redrawn, which the union with `overlay_before.bounds` covers. `overlay_before` replaces `overlaid_before` and is stored at the end of the frame.

Callers need updating. The engine should build the overlay description, call `EndFrame` with it, and clip the GUI to `last_redrawn` unless the frame was whole. That helper code still needs writing, and I should check whether `last_redrawn`, which is in picture pixels, is the right unit for that clip. The existing test fixture just passes an empty overlay. The old check that a GUI forces a whole redraw no longer holds and goes. The new test should run whole and partial graphics side by side through these steps: no box, box appears, box stays, the picture under it moves, the picture beside it moves, box leaves. It should draw a half-clear box clipped like the game does. At every step the two pictures must be equal, and the partial one must never have redrawn whole.